Starting Lumidex a second time on the same database can end up with two windows. If the first window is stopped or busy and doesn't answer quickly, or its socket file has been cleaned away, the new start takes over the hand-over name and builds its own window over the same database. Each database should have exactly one window. Any later start should hand over its launch link, or just bring the window to the front, and then exit. This must also hold while the window is still starting, is stopped, or has lost its socket file.

Today `SingleInstance` derives a server name from a hash of the user key and the database path. `main` first tries `handOff`. If nobody answers, it calls `listen`. When `listen` cannot take the name, it probes for up to 1000 ms. If the probe gets no connection, it treats the socket as left by a crash, calls `removeServer` and listens itself. So ownership is decided by who answers in time. A window that is suspended, or just slow, loses its name to a newcomer, and then two processes work on one database. The name is also unstable: it uses the canonical path only when the database file exists, so a start before the file is created and one after it can hash to different names. And if something deletes the socket file, later starts find no one and become windows themselves.

The real decision has to come from something the kernel keeps for a living process and drops on a crash, which is the database lock now taken in `main` before any window work. Once that lock decides, the socket no longer needs to guess. Only the lock holder ever creates or removes the socket. So in `openServer` I can remove whatever sits at the path without probing, because the lock already says no other window is alive. A start that fails to get the lock never listens; it only hands off. I'm dropping the probe-and-remove path, because keeping any "no answer, so take over" fallback reintroduces the bug.

The path becomes a file in a per-user private folder from `handOverFolder`, rather than an abstract name. The hash now covers only the database key. That key resolves the parent folder canonically and appends the file name, so it matches whether or not the database file exists yet. The folder does exist, because the lock file lives there. A `sockaddr_un` path has a length limit, so `socketPathFor` reports "socket path too long" instead of failing later. Even in a private folder, I check the peer's user on both ends with `peerIsThisUser`. That only guards against a mistake in the folder setup. A refused connection is logged with its uid and aborted.

For the vanished-file case, the holder runs a one-second timer. It `lstat`s the path and compares the socket inode with the one recorded after listening. If the file is gone or replaced, it reopens the server. A failure to listen is logged once, not every second, until it works again. Connections already accepted are reparented to `SingleInstance`, so a conversation survives its server being deleted and replaced. On the other side, `handOff` now retries within a deadline, sleeping up to 100 ms between attempts, because a starting window or one putting its socket back may briefly have no file.

There is also an ordering gap: a message can arrive before the interface and the deep-link service are ready. So `listen` happens early, and incoming messages queue until `deliver()`. `main` calls `deliver()` after `handleInitialLink`, and from then on messages are emitted directly. `main` also needs the lock, the early hand-over in `handOverToRunningWindow`, and a log line when no private folder is available. In that case the window still runs, just without a socket.

The process test should pin down the behaviour. With `XDG_RUNTIME_DIR` set to a private temporary folder, a second start hands its link over and exits. With the window stopped by a signal, a second start ends and no second window appears. After the socket file is deleted, the window puts it back and a later start still reaches it.